The update code is meant to survive the game being killed partway through installing a package: the next start should either finish the switch to the new version or leave the old one untouched, never a half-replaced storage folder. Today the network tests cannot check this. Everything runs inside one process, so there is no way to stop an update abruptly at a chosen moment, the way a crash or a user ending the game would, and then look at what is on disk. The tests need that ability.

The shared test support currently gives each test its own temporary folder, a local server, certificates and a director environment. Every test runs in one process and drives updates by pumping frames. That covers normal success and failure paths. It cannot reproduce an interruption, because stopping an update from inside the process still runs destructors and worker shutdown. The new recovery path, where setting the storage path calls completeRecordedSwitch to finish a recorded switch, can only be checked honestly after a hard kill.

So I need a real second process that I can SIGKILL. Forking the test process is a poor fit, because it has worker and curl threads, and a forked child keeps only the calling thread. Instead I will posix_spawn /proc/self/exe with --gtest_filter naming one test, so the child is a fresh copy of the test program that runs only that test. The child gets the parent's environ plus extra NAME=value entries, and a small envText helper reads them back as empty-or-value. That lets a test tell its child what role to play and where to stop. /proc/self/exe ties this to Linux, which I accept for these tests. If one of the extra names is already set in the parent's environment, the child probably still sees the old value, since it comes first in the list. The extra names should be ones the parent does not set.

The wrapper has to clean up after itself. If the spawn fails, the pid becomes -1 and started() reports false rather than the test waiting on nothing. running() reaps with WNOHANG, so a child that ends by itself is not mistaken for a live one. kill() sends SIGKILL and then waits, so no zombie is left. The destructor calls kill(), so a failing assertion cannot leak a child. Copying is deleted so two objects never own the same pid. The parent also needs to wait for a file or marker to appear without pumping its own director frames. A plain waitUntil with a deadline, default 20 seconds, polling every 5 ms, does that.

A test built on this should have the child run the update up to the point named in its environment and signal that it got there. The parent then kills the child and creates a fresh manager on the same storage. It should then check that the storage holds either the complete new version or the complete old one, and that a later update still succeeds.